When a parallel port is opened with a time-out of 0, meaning "do not wait", the device ends up with no time-out at all, so reads and writes can block indefinitely. A zero time-out should instead give the shortest possible bound, so that a read returns promptly with nothing read.

Right now parallelReopen copies context->timeoutMs straight into the ReadTotalTimeoutConstant and WriteTotalTimeoutConstant of a COMMTIMEOUTS and sends it to the device with kSetTimeoutsRequest. The serial-style driver reads a zero constant as "no total time-out", so a caller who asks for 0 gets the opposite of what they meant: operations that may never end. I want to map the caller's value through a small shared helper, deviceTimeoutMs, in a device_timeout header. It turns 0 into the smallest non-zero bound and passes other values through unchanged. Other device back ends that program time-outs probably face the same trap, so a shared helper fits better than clamping inline. Those back ends still need a look to see whether they should use it.

The test opens with 0 and checks that both constants come out as 1. It also checks that ReadPort returns success with a count of 0 rather than blocking.